Lua scripts in another state cannot create or drive the Lua bridge's proxy and array classes by name. They cannot make an empty LuaObject or LuaArray and later attach it to a table, and several methods are not reachable from scripts. Scripts should be able to construct these objects and call them like any other bridged class.

Today a LuaObject is only constructed from C++ with a state and a reference, and a LuaArray only with a LuaObject. Nothing gives scripts an alloc/init pair, and the class registration only exposes a few methods. I want static alloc factories that produce an empty proxy: a LuaObject with a null state and reference -1, and a LuaArray with a null object. I also want init methods that attach the target later and return the receiver, so script calls can chain.

The risky case is adopting a reference. The proxy must not claim a reference that already has a live proxy, or one that is not a table in that state. So initWithLuaState asks the binder to adopt it under the state's lock. If that fails, it logs and stays at -1. initWithLuaObject leaves an array that already presents a collection unchanged. A test should check that `new():count()` is 0 and that init with nil leaves ref -1. It should also drive a collection of one state from a second state.